The message view module sends POP3 commands itself. During the search for the parts of divided mail it issues TOP, RETR and QUIT, including the pipelined TOP batches. The received list already leaves its commands to the POP3 client, and the view should work the same way. Each view entry point should report what the exchange needs next, and the POP3 client should act on that report. The view then no longer depends on the client, can be driven by a test harness without a live exchange, and all pipelining bookkeeping lives in one place.

Today pop3_dispatch_line hands RETR header and body lines to view_header_line and view_body_line, and those calls return nothing. Sending happens inside the view. SearchStep builds "TOP %d 0" or "RETR %d" itself, SearchAhead fills a pipelined batch, and EndOfMessage sets Quitting and sends "QUIT". When capabilities are known or STAT answers, the client calls view_search_start, and the view sends the first TOPs from there. The view file includes pop3_client.h only for this. That include is the coupling I want to remove, as was already done for the list with ListAsk and pop3_list_asks.

The approach copies that pattern. view_header_line and view_body_line return a ViewAsk with the values Nothing, Top, Retr, Capabilities and Quit. A new pop3_view_asks in the client carries the ask out. For Top it sets Retrieving. If pop3.ahead is positive, that message's TOP is already out, so it only decrements ahead. Otherwise it sends a single TOP for view_take_search_cursor. Either way it then tops up the pipeline. Retr sends RETR for mime.searchCursor. Quit sets Quitting and sends QUIT. Capabilities falls back to Top when pop3_ask_capabilities reports nothing to ask. The two call sites that used view_search_start now ask for Top directly.

I could have passed a send callback into the view, but that keeps the view deciding how commands go out and leaves two patterns in the code. With returned asks, the view knows only which message it wants. The client owns the command text, the pipeline window and ahead. The view exposes view_take_search_cursor and view_take_next_searched, so searchSent stays view state without the client touching searchSent itself.

The pipeline refill needs care. search_tops_ahead returns early if pipelining is off or ahead is above kPipelineWindow / 2. Otherwise it loops while ahead stays under the window and view_take_next_searched returns a nonzero number. That keeps the old rule that requests go up to one past the last message, whose -ERR ends the search. The dividedPhase 4 and 5 case now returns Retr, and the replies to TOPs still out are read past as before. The FetchingHeaders branch used to feed list-mode TOP lines through view_header_line. Those lines now go to collect_top_line, so the view entry is only for the RETR and search path. headerPending moves from the view progress into MimeState. I need to check every other reader of it, and every place that includes message_view.h and expects the old void signatures.

A test harness that drives Dispatch must route the returned ask through pop3_view_asks, so it needs pop3_client.h. Tests should pin down the exact commands sent in several cases. The first case is the one-at-a-time path. The second is the pipelined path with an ahead count, where no duplicate TOP may go out for a message already in flight and the last TOP must be one past statCount. The third is the switch to RETR for a found part, and the fourth is the QUIT at the end of the message.